The SDL shell redraws the whole screen every time any timer fires, even when the timer changed nothing visible. Many timers are only housekeeping, such as a tooltip check or a clock. Each one forces a full frame of forms, backgrounds and pictures to be composed and presented again, which burns CPU and GPU for nothing. A frame should be drawn only when something on screen differs from the last frame presented. Idle screens with running timers would then cost nearly nothing, and real changes would still show at once.

In runOnce, every due timer is fired in a loop capped by a guard counter, and each successful fireNext sets dirty_ to true. drawNow later clears dirty_ after presenting. So any timer tick at all, whether it moved a control or just polled the mouse for a tooltip, costs a full redraw. Other paths that change state, such as setFade, already set dirty_ themselves only when the value really changes. Timer handlers run arbitrary game code, though, so the shell cannot know what they touched.

Instead of asking every handler to report changes, I want to compare a cheap fingerprint of what gets drawn. That fingerprint covers the fade level, the open forms in stack_ by identity and Background, and each control's Visible, Enabled, Checked, geometry, Caption, Picture, ForeColor, Z, ListIndex, Value and item count. I will mix them with an FNV-style hash and std::hash for strings. drawNow records the fingerprint of the frame it presents. After timers fire, I mark the screen dirty only if something fired and the current fingerprint differs from the recorded one. Input and other paths that set dirty_ directly keep working as before, so this only narrows the timer path. The risk is state that is drawn but not hashed. Item texts are counted but not hashed, so an in-place item edit of equal count would be missed. Anything else the renderer reads, such as font or colours beyond ForeColor, probably needs a look too. Animated .rz pictures rely on the renderer's own animating_ flag and should still drive frames; that is worth checking separately. Hash collisions are possible but negligible here.

The header needs the signature declaration and the stored value, which starts at 0. A test should pin that a timer whose handler changes nothing leaves dirty_ false after a draw. It should also check that a handler changing a Caption, Visible or Left makes the next runOnce draw.